The GenICam XML reader builds the node graph but drops the descriptive and presentation data of each feature, so a UI or client cannot show DisplayName, ToolTip, Description, Unit, Visibility, Representation, Streamable or pSelected. Enum entries lose their display names as well. This information should be kept for every node and every enum entry, so that front ends can label, filter and persist features properly.

Right now ElementReader pulls only the functional children out of an element: expressions, the conditions (pIsImplemented, pIsAvailable, pIsLocked, ImposedAccessMode) and the index offset. The Child classifier maps unknown tags to Other, so ToolTip, DisplayName, Description, Unit, Visibility, Representation, Streamable and pSelected all land there and are thrown away. I'll give them their own Child values and add them to classify under the matching name lengths. Then an info reader copies the texts into a NodeInfo. Visibility falls back to Beginner unless the text is exactly Expert, Guru or Invisible. Streamable is true only for "Yes". pSelected can occur several times, so it becomes a list. I'd rather have one reader than parse these tags in each node-kind builder, because the tags look the same on every element.

Enum entries need their display texts and conditions too. entry_info reuses info and keeps only the display name, tooltip and description, then adds conditions. In the Builder, record_info has to push entries under exactly the same filter enumeration uses (a Name plus a Value that parses as i64), or the two lists fall out of step. Tests should check that Streamable and ToolTip come through on Width, that the "Error Status" display name lands on the right entry, and that a missing Visibility gives Beginner.